The tray icon only works where the desktop offers a legacy XEmbed tray. On panels that speak StatusNotifierItem over D-Bus it can be missing or look wrong. The tray should appear natively on those panels and still fall back to the old tray elsewhere, with exactly one icon visible at a time.

Today TDisplayTray hands everything to QSystemTrayIcon. Add shows it, Remove hides it, Restore hides and then shows it again, and Shown relies on isVisible together with isSystemTrayAvailable. I want to publish our own StatusNotifierItem whenever a session bus exists. The header keeps a pointer to it, which is null when there is no bus, exposes it through Sni(), and adds a Wanted flag. I am not relying on the toolkit's own SNI path. A separate item lets me decide per registration state which icon is visible, and lets me send the alert and figure art directly.

The toolkit icon must not show while our item is registered with a watcher, otherwise there would be two icons. So a single ShowToolkitIcon helper recomputes the toolkit icon's visibility from Wanted and Registered. It runs on Add and on every RegisteredChanged. Nothing waits on the bus, so a watcher that never answers cannot block the window. Restore becomes Remove followed by Add, so a panel restart re-registers. SetTrayIcon also has to push the icon, the attention state and the tooltip to the item. Tests should pin down that one icon shows with and without a watcher, and that Shown reports true once the item is registered.